The WEP-encryption check and the group-family check are each defined twice, once in the settings loader and once in the settings renderer. The two copies can drift apart, so that loading and rendering disagree about which WLAN key field a setting maps to. There should be one shared definition.

Today the anonymous namespaces in LoadSettings's file and RenderSettings's file each carry identical copies of IsWep and IsGroupFamily. LoadSettings uses IsWep so that, when not reading from a file, a value written to wlanKey goes to wlanPsk unless the encryption is wep64, wep128 or wep152. RenderSettings makes the mirror-image choice. If someone adds a WEP variant to only one copy, a non-WEP key is stored in one field and shown from the other. I am moving both helpers into the header that declares KnownSettings and Known(), since it already holds the document's named rules. They become inline functions there, which means that header has to include string_view and settings_catalogue for Family. I am renaming IsWep to IsWepEncryption so the meaning is clear at the call sites.

IsGroupFamily has no caller left in this file after the move. I still need to check that any other users in the project pick up the shared version.

A test should check two things. First, setting wlanKey while the encryption is wep64, wep128 or wep152 keeps the value in wlanKey, while any other encryption sends it to wlanPsk. Second, rendering reads back from the same field in each case, so a set followed by a render returns the same value.